Cancelling an upload does not reliably end the request right away. Today the cancel is only noticed when progress is reported, so a hanging name lookup, connect or TLS handshake, or a silent server, can hold the program well past the user's cancel. Replies are also read without any size bound. A custom CA file does not clearly replace the system's authorities for https. Cancel should end every phase within about a tenth of a second. Callers should be able to cap how much reply they keep. For https, a configured CA file should be the only set of authorities trusted.

The transfer header promises a cancel check, but `cancelled` is only asked from the libcurl progress callback during `curl_easy_perform`. The progress callback is probably not reliably called during a blocked name resolution or a stalled handshake. That leaves the cancel bound vague. I want to document a firm guarantee: the cancel is asked about ten times a second in every phase, from resolution through receiving, and ends the exchange with 12017. In the implementation that probably means driving the exchange myself with a multi handle that wakes every 100 ms, and setting `CURLOPT_QUICK_EXIT` so a hung lookup is not waited on.

I am also adding `reply_limit`, where 0 means no cap. Going over it ends the exchange with 12152. A reply that announces a larger length is refused before its body arrives, and any further body is stopped in the write callback. The `ca_file` comment needs to say that with https, the file's authorities are the only ones trusted. Tests should pin down three things: a cancel during a stalled phase ends the program quickly, an oversized reply yields 12152, and no cap is applied when the limit is 0.